Windows that should exist only once per kind each keep their own record of the loaded instance and each have their own way of forgetting it when closed. Some clear a pointer and the object name, and one checks a private flag. Because of this, whether a closed window still counts as loaded depends on which form it is. I want one consistent rule for every such window. Once a window is unloaded, by the program or by the user, lookups stop finding it, and the next open builds a fresh window, even while its deferred deletion is still pending.

Here, instance<Form>() hands out a reference to a static QPointer. load() shows the existing form if there is one. Otherwise it creates the form, sets WA_DeleteOnClose, translates it, sizes it, centres it, shows it and centres it again. unload() calls closeByProgram, blanks the object name and nulls the pointer by hand. The message form, the debug window, the IP settings form and the audio form each repeat their own version of this. The audio form uses an m_unloaded flag instead of clearing its pointer. The rule "forgotten at once" lives in each caller, so it is easy to get wrong.

I am replacing the per-file QPointer with a shared SingleWindow<Form> holder. Each form gets its instance through load or open, which take a factory and a setup lambda. UnloadedForms::markUnloaded becomes the single way to say a window is gone. Here, loaded<Form>() returns the holder, and instance<Form>() becomes a thin wrapper returning current(). I keep the early show of an already-loaded form and the widgetsAvailable guard in load(). unload() now takes a local QPointer copy, because instance() returns a raw pointer. The copy is probably there so that markUnloaded does not act on a dangling pointer if closeByProgram ends up deleting the form. The holder's handling of a null pointer still needs a look.

The other single-instance forms change alongside so that they all behave the same. A test should close a form with unload() and, before any events are processed, check that instance<Form>() is null and that load() returns a new, distinct window. It should also check that load() still returns nullptr when widgets are unavailable.